In the rounded-box geometry, finding which pixels of a row lie inside the shape and finding which pixels of a column lie inside it are written out as two near-identical scans. They differ only in axis, bounds and corner radius, so any fix or tweak has to be made twice and the two can quietly drift apart. I want one shared definition of that scan with the spans returned unchanged. The canvas tests likewise repeat the same picture-to-text helper and colour constants, and should share one copy.

Today `RoundedBox::Row` bails out for an empty box or a `y` outside `[top_, bottom_)`. It then walks `begin` up from `left_`, testing at most up to `min(right_, left_ + ew_ + 1)`, and returns an empty span if no pixel there passes `Contains`. After that it walks `end` down from `right_` to no lower than `max(begin, right_ - ew_ - 1)`. `Column` repeats this exactly, with `top_`, `bottom_`, `eh_`, and `Contains(x, ·)` in place of `Contains(·, y)`. The scan depends only on the set being convex along the line, so that just the band of corner pixels at each end can fall outside. That is a property of the scan itself, not of rows or columns.

I plan to lift the scan into a small file-local template over `low`, `high`, `band` and an inside-predicate. Each method then keeps its own range check and passes a lambda that fixes the other coordinate. I considered having `Column` reuse `Row` on a transposed box, but `Contains` takes its arguments in a fixed order and would need a swapped box built each call. A predicate is simpler and keeps the helper free of `RoundedBox`. The limits, the early empty return and the order of tests have to carry over exactly, so every span stays what it is now.

A test should compare `Row` and `Column` against a brute-force pass over `Contains` for several boxes. These should include zero and large corner sizes, an ellipse bigger than the box, an empty box, and coordinates just outside each edge. In the test files, the duplicated colour constants and the `Rows`/`Drawn` printers move to a shared testing header. `Drawn` call sites become `Rows`, and the existing round-rectangle pictures must still match.